The register list tree on the main form still uses Qt's stock header view, so its column headings do not get the custom header behaviour meant for the register list. The main form's register list should use that header so its headings look and act consistently with the rest.

Right now createColumns builds the heading strings from kColumns, sets the column count to RegisterList::columnCount, applies the labels, and then takes m_tree->header() to configure it. That header is whatever QTreeWidget created by default, a plain QHeaderView, so none of the register-list header behaviour applies. I want the custom header installed before the count, labels and header configuration are applied. Otherwise the settings land on the default header and are lost when it is replaced. I install it with setHeader inside createColumns, not in the form's constructor, because this is where the columns are set up and where the header is read back.

createColumns may run more than once, for example on a rebuild, so I guard the call with a qobject_cast check. That way an existing custom header is not replaced, and any state it holds is kept. The new header takes m_tree as its parent. I still need to check that QTreeView drops the old default header when a new one is set. I also need to check that the custom header's constructor does not assume a given orientation or column count before setHeaderLabels runs. A test should check that after createColumns the header is the custom type, has columnCount sections with the expected labels, and stays the same instance after a second call.